The command-line tests check tarvik-cli's messages against Russian text, but the CLI now picks its language from the locale variables. On a machine with an English or other locale, those tests would fail. They need to pass whatever the developer's or CI locale is.

Today RunCli starts tarvik-cli through QProcess with the inherited environment. The tool now reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG to pick its language. Under the C locale it speaks Russian, which is what the expected strings in these tests assume. So the outcome depends on whoever runs the suite. I could assert English strings instead, or pass the language by a flag if the CLI offers one. Pinning the environment keeps the existing Russian expectations and mirrors how the GUI defaults to Russian.

I copy the system environment and drop LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG. I then set LANG to C.UTF-8, so UTF-8 output stays intact. The same block goes into every test helper that launches the CLI. That includes the direct launch through script in the progress-line test, whose child probably inherits the environment. The tests then stay green under any machine locale.